The findings window makes its list, summary and fix labels and its Locate, Refresh and Close buttons public. Any code, including tests, can reach in and change them. They should be internal to the window, the way the console and preview panels now keep their widgets, so the window alone controls its own state.

Right now FindingsWindow declares lstFindings, lblSummary, lblFix, cmdLocate, cmdRefresh and cmdClose in its public section, next to the constructor and showReview. The only outside users I know of are tests. One reads the tree through window->lstFindings, and the build walk reads lblSummary's text to check the "build stopped" headline. Moving these pointers into the private section, next to activate, currentChanged and projectChanged, closes that access. The member initialisers stay as they are.

I could add accessors like ConsolePanel's text() and title(). But nothing outside the window needs these widgets to colour them or to set keyboard order, so accessors would only serve the tests. The tests can find the widgets by object name with findChild, which means the window must still give lstFindings and lblSummary their object names. I need to check that. After the move, the tests still need to find the list and the summary, and the findings rows and stopped-build headline should still pass as before.